In the dialog where the day's consultation is recorded, the fee can be made absurdly large, either typed over the tariff box or reached by adding up several costly acts from the list. Such a fee is stored as it is and spoils every total in the journal. A fee above 99 999 999,99 €, or below its negative, should be refused when the doctor confirms. A message should say the amount is "hors des montants permis", the dialog should stay open with what was typed, and nothing should be written. The largest permitted fee must still be accepted.

Other places already guard against huge amounts. The money arithmetic is meant to stop at the largest or smallest value instead of wrapping round. The book-keeping totals stay sane when another program writes absurd fees into the table. The act-list page in the settings refuses a tariff outside "entre -99 999 999,99 et 99 999 999,99". The consultation dialog is the remaining way in. Clamped sums still give meaningless totals, so the sensible fix is to keep the bad value out at entry. Leaning only on the saturating arithmetic would not do that. I use the same bound as the act list so the two checks agree.

The fee can arrive two ways. It can be typed into EditActeTarif, or it can be left to the acts' own prices as chosen in the boxes, with the count set in EditActeNbr. The check has to act on the final fee, whichever way it was reached. When the fee is computed from the acts, a limit on each act's price is not enough: five acts of 99 999 999 € each pass one by one and overflow together. Negative fees are legitimate within the bound, so the lower side must be checked too, not just the upper one.

On refusal, the OK handler should show one message, leave the dialog visible, and store nothing. The exact maximum, 99 999 999,99, must pass with no question asked. In stored units that comes out as 999 999 999 900, which is probably four decimal places per euro, so the test pins that exact figure to guard against an off-by-one or a rounding error at the edge.

The test is data-driven. One row types 900 000 000 000 000 €, one types -100 000 000 €, one sets five acts from a list holding only X$99999999 and leaves the tariff empty, and one types the largest allowed fee. The characters go into the tariff box one key event at a time, so the box's own input handling sees them as a user would. For refused rows I assert the dialog is still open, exactly one message containing "hors des montants permis", and an empty store. For the accepted row I assert no message and the stored tarif value.